Dense programs, such as a sum of many short operands, create a program object roughly every two characters, so object size drives memory use. Most objects never have a fold source, yet every object pays for one inline. Objects should shrink to fit the pool's 160-byte blocks.

Each SProgramObject carries a `source` pointer inline. Only a negation or an address call's object gets one. The struct already keeps its rare parts (attributes, branches, joined name) in SObjectExtras behind `extras`, which stays null until something sets one of them. So the plan is to move `source` into SObjectExtras and reach it through Source() and SetSource(). SetSource(nullptr) must not allocate extras when none exist, because clearing a source on a plain object should stay free. I'm also moving `dependencyLevel` beside the other level fields, which probably lets the uint32 members pack together.

In this file, FoldNegation, SetAddressSource and the kAddress case of CheckEventArgument switch to the accessors. In the kAddress case, the object's source is checked to be non-null and then cleared. Since extras already exist at that point, clearing keeps the allocated extras but leaves a null source. The other code that reads or writes `source`, including the post-pass tests, needs the same edit. A test should pin three things: sizeof is at most 160; SetSource(nullptr) on a fresh object leaves `extras` null; and clearing a source keeps the object's branches.